Saving settings fails badly in a few cases. When the current settings file sits where something else now is, such as a named pipe or a link to a folder, the editor quietly opens the save dialog without saying why. When a save under a newly chosen name fails, the editor still adopts that name as the current settings file, changes the title, and reports the save as done. The "cannot create" message also never gives the system's reason. Each failure should name the file and the reason, and a failed save should leave the current file as it was.

In SaveSettings, the silent write to the current file reports only a Failed result, and it does so after deciding to return. Any other non-Ok result drops into the save dialog without a word. The durable writer is changing elsewhere. It now writes through a link that leads to a regular file, and it returns Refused, with a message naming the path and what it really is, for pipes, devices, folders and links to them. Until now such files came back as NotOpened, so the UI treated them the same as a file that merely could not be created.

I want ReportFailure to treat Refused like Failed, and I want to call it before the branch in the first path. A refusal then names the problem and still falls through to the dialog, so the user can pick another name. A Failed result is still reported, and the function still returns early. NotOpened stays silent there, because a file that cannot be created is a plain reason to ask for a new name. In the dialog path, the NotOpened message should add result.message so the cause is visible.

The bigger fix is in the dialog path. Today SetCurrentSettingsFile runs before the write, and chosen is set to true no matter what. I'll keep the previous currentSettingsFile, set chosen to result.Ok(), and put the previous path back on failure. That way the title and later saves keep pointing at the file that really holds the settings. Tests should cover four things: a pipe as the current file produces an error and then the dialog, a failed save under a new name leaves currentSettingsFile unchanged and returns false, the NotOpened message includes the reason, and a link to a regular file is saved through without any error.